The level-select screen's play button does nothing, and after a win the next button does not move on to the following level in the list. Both should work. With autosave on, reaching a new level should save it to slot 1. A level that cannot be read must not leave a wrong save behind.

LoadLevel reads a level file into the board. On failure it shows why and keeps the old board, but it returns nothing, so a caller cannot tell whether the board changed. For the play button that hardly matters: the play screen opens either way, on whatever board is there. For the next-level step it does matter. After a failed read the board is still the finished one from the previous level. Autosaving it into slot 1 under the new level's number would store a wrong game. So LoadLevel should return true when the board was replaced, and the autosave should be gated on that and on the autosave option being "1". Other callers of LoadLevel probably ignore the result, but they still need a look.

The private LevelPath() only gives the path of the chosen level. Advancing needs the path for a name taken from the list before it becomes current, so I'd rather have a path function that takes the level name. Restart and any other user of the old member then need updating. The play button should still sound, then do nothing more when no level is chosen. Tests should pin down that a failed next-level read writes nothing to slot 1. They should also check that autosave off never saves, and that the row, column and level number follow the next list position, including wherever that position goes after the last entry.